Waking a long list of machines from a file is slow. Every wake-up packet goes out in its own system call, so a file of ten thousand targets makes at least ten thousand calls. Single-copy sends from a file should go out in far fewer calls. The output must stay the same, with each "sent" line or error in the order the targets were given.

Today `send_copy` loops over a target's destinations and calls `transport_.send` for each one. It writes "sent …" or calls `fail` right away and marks a failed destination so later copies skip it. That means one syscall per datagram. I want to queue datagrams in the Waker, in a `Queued` record holding where, mac, the packet, the destination and its route text. The queue is then flushed through a new `Transport::send_all`, which can use sendmmsg on Linux and falls back to one call after another elsewhere. Batching only makes sense when `count` is 1 and input is not stdin. With several copies, the wait between them has to separate real sends. Stdin may arrive a line at a time, so its sends should go at once.

Ordering is the subtle part. `fail` must flush the queue first, so earlier "sent" lines come before an error. A non-batched `send_copy` must also flush earlier targets first. After the last target, someone has to call `finish()`, so the wake_file path and the stdin flag need wiring. When not batching, I map each result back to its destination index to set `target.failed`. Tests should pin down line order for mixed successes and failures, a flush at the 64 threshold, and nothing left unsent at the end.